The archiver still depends on minizip for writing archives and for reading the entries it copies from an old archive. That costs an OS-specific bridge on each system, including a hand-written set of Windows file callbacks, and a cap of about a gigabyte per write call. The archive writer should instead build the ZIP structures itself and go through the OS layer for all file access. The output archives must stay the same as before: Unix "made by", UTF-8 names, and Info-ZIP version numbers.

Today TemporaryFile creates the file exclusively and closes the descriptor right away. The archive is then reopened by path through openZipToWrite, which on Windows needs custom minizip callbacks so the handle shares deletion. commit opens the path a third time, read-only, just to fsync and chmod. Reading old archives also goes through a minizip handle from openZipToRead. Since the writer is going to produce local headers, central records and the end record itself, the OS layer has to offer raw file access in their place.

I will keep the temporary file's handle open from creation to commit, so the file created exclusively is the one written, fsynced and chmodded. commit then checks the result of closing it. Appending is enough for most output. I also need a way to overwrite bytes already written, so the CRC and sizes at offset 14 of a local header can be patched once an entry is compressed. That avoids a data descriptor. For the old archive I want positional reads, so entries can be copied by offset. On POSIX pread leaves the file position alone, but on Windows it probably goes through seeking, so the header comment warns not to mix positional reads with read().

The write helpers must loop over short writes. On POSIX they retry on EINTR and treat a zero-byte write as ENOSPC. On Windows they write in pieces a DWORD can count and report a zero write as disk full. Positional reads stop early only at the end or on an error. Both platform files drop their minizip includes. Tests should check that the patched local headers match the central directory, that entries over the old per-call limit are written whole, and that the temporary file disappears after a failure.